The hand-interaction sources, including the protocol file with `fileMark`, `followOrShape`, `shapeStation` and the `shapeSpace`/`shapeSpectrum` phrase builders, do not follow the project's formatting conventions. Some lines run past the column limit, and some switch cases put their call and `break` on one line. The formatter reports these files, so they either fail a formatting check or add noise to every unrelated change that touches them. Bring the hand protocol, feedback, sensor and drawing code into line with the formatter's output so those files come up clean. Behaviour must not change.

Right now the protocol file has several long single-line statements. The `mark.id` assignment in `fileMark` joins the station id, a dash and the rounded millisecond timestamp. The ternary in `followOrShape` picks between "HOLD THE CONTACT TO SHAPE" and "THE FIELD FOLLOWS - PINCH TO SHAPE". Then there are the `phrase_` concatenations in `shapeSpace` and `shapeSpectrum`. `shapeStation` also packs each case into one line, such as `case APERTURE_STATION: shapeAperture(); break;`. None of these lines is wrong, but the formatter configuration wraps them differently: it breaks at the column limit and does not allow short case labels on a single line. That mismatch is all there is to fix.

I'll take the formatter's output as it stands rather than hand-tuning line breaks. If I wrapped by taste, the next formatter run would rewrite the lines again, which defeats the purpose. The same goes for the switch. I could put the four case-to-method calls into a lookup table, and the code almost invites it, but that would be a structural change dressed up as formatting. The job is layout only, so every case keeps its call followed by `break`, and `default` still just breaks.

Line breaks have to land where the meaning cannot change. For the ternary I break after `intention_ =`, so the operator and its operands stay together. The concatenations break between `+` operands, keeping each string literal whole. The room phrase in `shapeSpace` still reads "ROOM … % - ECHO … % - WIDTH … %", with the closing "%" now on its own continuation line. No literal gets split into adjacent literals, so there is no chance of a missing space.

The same pass covers the other hand files. That includes the feedback code: `relationName`'s switch, the `playingFeedback` param strings and `readout`. It includes the sensor too, with the `RETRY_CAMERA` constant, the camera-open lambda and the `fail` calls, plus the drawing helpers such as `button`, `combObject`, `nodesObject`, `activeObject` and `ghostLayer`. All of it is the same kind of reflow. I should still check the hand sources beyond those edited here, since any leftover file would keep the check failing.

A formatting change doesn't call for a new test. The thing to pin down is that behaviour is identical. The existing tests for the readout text, the station phrases and the mark ids should pass unchanged, because every string they compare is produced by the same expressions. Running the formatter in check mode over these files should then report nothing, and that clean check is the real acceptance condition.